When a supplier document comes out of staging with no date, the conversion cannot date it in the target, and nothing in the report tells anyone which document or staging row it was. Such rows should be reported, naming the document and its staging row, and left for a later run.

The conversion already reports one kind of bad supplier document: RelataFornecedorNaoEncontrado writes the supplier code, number and date to the report when the supplier is missing. There is no matching check for a missing date. A row with a blank or whitespace-only date would go into EscreveDocumentoFornecedor and probably produce an undated or broken MovFornece row. I want a small predicate, FaltaData, built the same way. It trims the source date. If anything is left it returns false. Otherwise it writes "Documento sem Data-> " with d.codigo, d.numeroFor, the staging table name and the NumRegisto, then returns true so the caller can skip the row. I don't print the date in this message because there isn't one. The staging table and row number are what let someone find the record.

The callers that read staging rows still need a look. Each one has to call FaltaData before writing and pass its own table name and row number. The declaration and its comment go next to RelataFornecedorNaoEncontrado. A test should cover an empty date and a spaces-only date: both return true and produce exactly that report line. A real date returns false and writes nothing.